Switching a code theme on the language layer recolours only the syntax tokens. The editor's chrome stays on the app palette: text, gutter line numbers, active line, selection, caret, bracket match, find matches, word occurrences and wrap guide. Under a light theme such as One Light this clashes. Setting a theme should also apply those chrome colours from the theme, while the editor's background colours stay the app's.

Right now LanguageLayer::setTheme is an inline setter that only stores the theme pointer. glyphColor reads token colours from it, but nothing passes the theme's chrome entries to the Editor. CodeTheme already carries them: text, lineNumber, activeLineNumber, activeLine, selection, inactiveSelection, cursor, matchingBracket, searchMatch, currentSearchMatch, occurrence and wrapGuide. So setTheme should store the theme and then call editor_.setColors with a palette built from the editor's current colors(). That keeps the backgrounds and any other fields the app set, and overrides only the chrome fields. I'll move setTheme out of line and put the field mapping in a free function, themedEditorColors(theme, base), so other places that build palettes can reuse it without a layer.

The constructor still defaults theme_ to oneDarkVivid without pushing colours. The editor palette therefore changes only when setTheme is actually called, and I'll document that. The test should switch to oneLight and check that the editor's caret and selection now equal the theme's values. It should also confirm that glyph colours still follow the theme. The demo can attach a layer behind a flag to show this.